The unit name index currently records every visible declaration of every joined unit from the start, even in projects whose uses lists are all short and never benefit from it. Building and keeping it up costs time and memory for nothing there. The index should only start recording once a uses list is long enough to need it. Lookups must resolve names exactly as before, whether the index starts recording early or late.

Today a unit's SetNameIndex joins it to the index, and each SymbolAdded call records a visible declaration straight away. TUnitParser::FindInUsedUnits uses the index whenever one is set, whatever the length of the uses list. So every project pays to fill the map, even when a plain search through each used unit would be cheap. I want the index to start out inactive and only note its units. When a parser meets a uses list with at least IndexedUsesCount entries (8), it activates the index. Activate then goes back over every unit joined so far and records its symbols, and after that SymbolAdded records new ones as they are made. This is why the parser needs a non-const pointer to the index. I prefer catching up on activation over starting to record only from that point. Declarations made before activation would otherwise be missing, and lookups would quietly come out different. Clear has to drop the noted units and the active flag as well, so the index can be reused.

The unit test needs a new order of steps. It should check that Find returns nothing and NameCount is zero before Activate. It should check that Clear leaves the index inactive. It should also check that a unit whose declarations were made before it joined an active index still brings them in. On the parser side, each lookup case runs with the index active from the start and with it put to use only when needed. The results must match the plain search in both runs. A new case with nine used units makes sure activation happens partway through the analysis.